Mail sent by the station's SMTP client carries a header that stricter mail servers and readers handle badly. The Date uses a two-digit year and a zone name that depends on the runtime, and the header has no Message-ID or MIME fields. Non-ASCII subjects, names and bodies go out raw. The sent header should follow the standard, so that mail arrives and displays correctly everywhere.

Today buildHeader writes only five fields: Date, From, To, Subject and X-Mailer. toText joins each recipient as "name<address>" with no quoting. A name that still holds ':' or '@' after its line breaks are dropped can therefore read as another address. The Date text is a two-digit year plus a zone name from the C runtime, and under Wine the runtime cuts that name to two letters. The client test needed a special helper just to cope with that. I am switching to a four-digit year and a numeric offset, so a December date in New York reads "-0500" on every platform. I am also adding Message-ID (only when one is set, and the client fills it when empty), MIME-Version, Content-Type with the body's charset, and Content-Transfer-Encoding. Subjects that are not printable ASCII get encoded. Recipient names go through mailboxText, which quotes or encodes them when they need it.

The order matters. Line breaks must be dropped before names are quoted or encoded, or the stripping would also remove the encoder's own folds. transparentBody must also quoted-print the body before dot-stuffing it. This server-dialogue test should now expect nine header lines. For Message-ID it checks only the "<" prefix, since the client generates the value.